The read-aloud integration test asserts more than the app promises. It checks the find box against the session's current text right after opening. It checks the status right after playPause and stop, and that the page box is already on the second chapter on a headphone pause. It should pin only the settled outcomes.

The test opens a.txt, waits for the chapters, then compares find() with session.current().text as well as checking it starts with 第一章. After playPause it reads media.status() at once, before the QTRY on the status spy. On headphonesLeft it expects the page box to already show 第二章, and after stop it compares the status to Stopped before waiting for the second notification. Alongside this, the page side's OpenAt goes away and handBack no longer calls CancelPlaceSearch. So the page box probably no longer jumps to the read-aloud place the moment playback pauses, and the exact-text and mid-pause checks would pin behaviour that is being dropped.

Rather than keep the immediate checks and loosen them, I remove them. I keep the checks that carry the meaning. The opening text starts with 第一章. The status spy counts exactly two settled changes, playing then stopped. Both output-loss events leave the player Paused. After stop, the page box shows 第二章. The equality check on opening is removed because the prefix check already covers the chapter.